When the song's Ending section finishes, it jumps back to the start and loops forever. The ending should instead slow down, play its closing silence and stop. Rendering or timing the song, or replaying the show against it frame by frame, needs a song with a definite end.

Right now `writeControl` ends the Ending part with a `PositionJump` to order 0 on row 63. That comes after the slowdown to speed 7 at row 48 and to speed 8 at row 56. The Intro's comment says it is "also where the song comes back to", so the song is written as a loop. Anything that plays the module to completion, such as a render whose blocks carry order and row stamps, probably never finishes on its own, or it has to guess where to cut. A replay that stamps frames by the block sounding at that moment would also see order 0 again and could confuse the loop with the start.

I'll drop the jump and keep the two speed changes. The Intro's global volume, speed and tempo commands stay. They still matter as initial settings whatever a player assumes, so only their comment changes. The header comment stops listing "the jump back".

The comment says closing silence follows, so I should check that something after Ending actually supplies it. A test should pin down that the rendered song ends, and that no order is revisited after the Ending.